The exporter loses sensors that were not there at start. A fan that is standing still during discovery is never read, even after it turns again, and across restarts the exporter forgets the sensors it has already seen. It should keep what the library needs to recognise them in a `--state-dir` folder, defaulting to the folder the service manager provides. It should also start reading a sensor as soon as it is announced.

Failure counts are labelled by error code, which says nothing about what failed, and a failed event registration is not counted at all. Operators need to see which operation failed and how long registration takes.

Today the exporter builds its `ExporterSink` from the model alone, so the library has nowhere to keep the registry texts between runs. A sensor the SP did not announce at discovery, typically a fan at rest, is unknown the next time too. Inside the refresh thread, `discovery.attempt()` is only retried until it succeeds. The `Refresher`'s sensor list is set once, from `readSensorFacts`, inside the discovery closure. So a sensor the sink learns about later is never passed to the refresher and never gets a series.

I give the command a `StateDirOption` built with `"STATE_DIRECTORY"` and hand `stateDir_.registryFile()` to the sink. The option is extended to fall back to that environment variable, the first of its colon-separated folders, before the XDG default. That way the service unit does not need to pass `--state-dir` explicitly. I considered making the exporter refuse to start when the folder is unusable. But the registry texts only improve recognition, and a metrics exporter that will not start is worse than one that forgets. So when `sink.registryError()` is non-empty, I write one line to stderr saying the texts are not kept, and carry on. This is deliberately unlike the bad `--listen` case, which still exits 2.

For sensors announced later, the refresh closure re-reads the facts when discovery reports success and the sink's sensor count differs from `refresher.sensorCount()`. Comparing counts is cheap and avoids re-reading the facts on every tick. A changed set of the same size would slip through, but the sink only adds sensors here, so I accept that. The re-read passes `true` because discovery has by then succeeded. After `refresher.refresh`, I call `sink.settle()`. That is probably where the sink writes back whatever registry texts changed, so the write happens at most once per refresh rather than on every event. I still need to look at what the sink does there before relying on that.

Failure accounting changes shape. The model now counts failures by operation: per-node operations, and the server-wide ones "discovery" and "monitoring_registration", whose series carry no node label. The discovery closure therefore calls `countFailure(exporter::kAllNodes, "discovery")` instead of labelling with `resultText(result)`. The error-code label is gone from the page, and `resultText` stays only as a readable name elsewhere. The registration closure, which until now only cleared `monitoring`, also counts its failure before resetting. It also times itself with `steady_clock` and records the elapsed seconds with `setRefreshSeconds("monitoring", …)`. "monitoring" is in `kCollectors`, so `yat_refresh_duration_seconds` gets a value for it like the other collectors. The time is recorded whether registration succeeds or not, so a slow failure is visible too.

Edge cases to keep in mind. If `STATE_DIRECTORY` is unset, the older defaults still apply. If discovery never succeeds, the re-read branch never runs, and the original `setSensors` inside the closure still reports the failure. The count check reads `sink.sensors()` from the refresh thread while events may add to it, which is presumably guarded inside the sink.

Tests should pin down several behaviours:

- A sensor reported to the sink after discovery shows up on the next refresh.
- `STATE_DIRECTORY` is used when `--state-dir` is absent, and only its first folder.
- An unwritable state folder gives the stderr message and a running exporter.
- Failed discovery and failed registration increment the failure counter under their operation names, with no node label.
- A monitoring duration series appears after the first registration attempt.